The LED face repaints changed bars straight onto the window on every tick, and each pass does more work than it needs to. It builds regions for the dark bars and for the sibling controls that cover the face, and keeps cutting lit bars out of them. The picture must stay exactly as it is now. A bar going dark must still leave the overlapping ends of neighbouring lit bars lit, and covered bars must still repaint correctly. The per-tick cost should be small and predictable, because the face updates continuously.

In repaintChanged, each changed bar that can be drawn directly is sorted by state. A bar is drawn directly when it is a Bar, lies wholly on the stage and is not covered by a sibling above the face. Lit bars go into a list with their fill colour. Dark bars are added to a QRegion. Then every lit segment in m_segments whose geometry meets that region is subtracted from it. The leftover region is split back into rectangles, filled with the window background, and the lit bars are painted on top. coveredBySiblings also returns a QRegion, built with one union per sibling that overlaps the face, and each bar is tested against it.

Every one of those steps is region arithmetic. Subtracting overlapping rectangles breaks the dark area into many small pieces, and all of it runs on every tick. The shapes involved are plain rectangles, and there are only ever a few. So a short list of rectangles, checked one by one for intersection, gives the same answers without building or splitting regions.

I want painting order to do the job the subtraction does now. Each dark bar is filled whole with the background, in the drawn list, before anything lit. Then I walk m_segments and find each lit Bar with a valid colour that touches any dark rectangle. If it is already in the lit list because it changed this tick, I skip it so it is not filled twice. Otherwise I append it to lit so it is filled again after the dark fills and its shared ends come back.

One case needs care. The old code only cut the lit bar out of the dark area, so it never had to draw the lit bar. The new code paints over the lit bar's end, so it has to restore it. If that lit bar is covered by a sibling, I must not paint it directly. Instead I call update on its rectangle, translated by -pos(), and let the normal paint path fix it.

The touch loop now also checks the form and takes only Bar segments. Before, any lit segment's geometry could be cut from the dark area, which left stale pixels if a non-bar segment overlapped a dark bar. For the covering list I will use a QVarLengthArray with room for 8 rectangles, declared as Places in the header next to a static isCovered helper. A few overlapping siblings then stay off the heap, and more still work, just with an allocation. In the sibling loop I check isWidgetType and use static_cast in place of qobject_cast, which for QWidget makes that same isWidgetType check. The header needs the QVarLengthArray include, and this file needs <algorithm> for std::any_of. TimeLabel gets a matching cheap early exit for seconds that change under an opaque sibling or off the stage, so it no longer works out its whole visible region for them.

A test should check four things. First, when a bar goes dark while a neighbour overlapping its end stays lit, that end still shows the lit colour after the direct paint. Second, when that lit neighbour is covered by a sibling, it is repainted through update rather than drawn over the sibling. Third, a lit bar that changed in the same tick is filled once. Fourth, a bar that touches a covering sibling still takes the update path. The results should be pixel for pixel the same as before.